After an idle log-out, the "撤销成功" alert raised by the order-withdrawal screen stays on screen after that screen is gone. Tapping it does nothing. Alerts raised by a trade screen should go away together with that screen, not outlive it.

Right now each screen that shows an alert keeps a WeakLink<AlertView> to it. Its destructor then sets the alert's delegate to nullptr, so the orphaned alert never calls a dead object. The alert itself stays visible, so the user sees a stale message. The same bookkeeping appears four times: in PXJYZJWeiTuoViewController, PXJYSimplePingCangVC, PXFastTradeVCZYMS, and in PXJYQueryOrders, which keeps a vector pruned by keep(). In PXJYQueryOrders the delegate is the screen's AlertViewDelegate reference, not the helper itself.

Patching each destructor to dismiss the alert would spread the fix further. I would rather have the alert machinery dismiss an alert once the screen that raised it goes away. That part still needs a look where AlertView::show lives. With that in place, the destructors, WeakLink members, keep() and the WeakLink includes can all go, along with the m_leaveAlert reset in the click handler.

The test should do this:
- withdraw an order and see "撤销成功"
- fire the idle timeout timer and answer the log-out alert
- check that the screen is destroyed and no view still shows "撤销成功".